The hotel list window keeps the selected hotel row, and the flag recording that 登録終了 has saved the file, in shared application state. Both belong only to one opening of that window. They should live with the window and start fresh each time it opens. Tests should still be able to read them.

Today tomarina41 writes the clicked row into st_.user_sel_row from MSFlexGrid1_Click and MSFlexGrid1_DblClick. Command3_Click and Command4_Click read it back from there, and init_set resets st_.user_saved_flg to 0. Nothing outside this window needs either value, so keeping them in shared state only lets them leak between openings. I will add private members user_sel_row_ and user_saved_flg_, both starting at 0. The window gets public read-only getters, user_sel_row() and user_saved_flg(), so tests can still check them. Every use of st_ in these places switches to the members. The init_set step still resets the flag on each opening. Command4's check after the message box should compare against the member, so that a row chosen while the box waited still cancels the deletion.

The tests need updating. The click test should read w->user_sel_row(). The old save test set st.user_saved_flg by hand and can no longer reach it. Instead I will click 登録終了 and check two things: the window unloads, and the file is written exactly once, counted through the faulty-disk saves() helper. I will also look over the other shared-state fields still in use, such as edit_mode.